On Windows, saving the settings or the password can change files in ways it should not. An administrator who hides the data files finds the hidden attribute gone after the next save. Windows also finds a file by its short 8.3 name, so a user whose name matches the password file's short name could be handed the password file as their settings file and overwrite it. When another program holds a data file open, the save must fail clearly and leave the file as it was. All three cases need to behave correctly and be covered by Windows tests.

As far as I can tell, a save goes through a pending file beside the real one, named with ".new" after it, which then replaces the original. The other reliability work adds a fallback that writes in place when the directory cannot take the pending file. The Win32 tests cover sharing while a file is open and upper-casing under the ANSI code page, but not what a replace does to file attributes. They also do not cover Windows name lookup, which matches a file under its short 8.3 alias as well as its long name.

For attributes, I expect a plain rename of a fresh pending file over the old one to produce a file with default attributes, so a hidden file comes back visible. I want the replace to carry the old file's attributes over. I still need to check how the replace is done now. The test should mark both the settings file and the password file hidden with SetFileAttributesA, save both, and check that FILE_ATTRIBUTE_HIDDEN is still set on each. It should then read the settings back under a new QuotaminConfig, so that keeping the attribute cannot hide a save that never reached the file.

For a file held open elsewhere, the system already opens files shared with nobody, so a reader handle blocks any writer. With the in-place fallback in the picture, I want to pin down that the save gives up instead of working around the lock. It must throw a FileError whose text is the path followed by " - Can't open file for writing". After the handle is released, the file must hold its old bytes and no ".new" file may be left behind.

The short-name case is the subtle one. Another test already makes a user named "password", in any letter case, get a bracketed file name, "qm-[name].dat", instead of the password file. That guard compares long names only. Suppose the password file's short name is something like QM-PAS~1.DAT. A user called "PAS~1" would then ask for "qm-PAS~1.dat", and Windows would open the password file. Rejecting such users would leave them without settings. Bracketing their file name, as the letter-case guard does, keeps them working and keeps the password file out of reach. The check has to test whether the name actually resolves to the password file. A name that merely looks like a short name, such as "BOB~1", is the short name of nothing and must keep the usual "qm-BOB~1.dat".

Edge cases for that test follow. Some file systems give no short names. In that case GetShortPathNameA returns the long name unchanged, and the test should skip rather than fail. Otherwise it derives the user name from the short name by dropping the "QM-" prefix and the ".DAT" suffix, after upper-casing through the system. It first confirms that opening "qm-<user>.dat" really reads the password bytes, which proves the alias is live. It then sets that user, expects the bracketed path, saves, and checks that the password file's bytes are unchanged and that a fresh PasswordStore still loads "s3cret".

The test file needs windows.h, guarded by _WIN32, for the attribute and short-path calls, and the FileError header for the catch. The production side probably needs a look in two places. One is the replace step, so that it keeps the old file's attributes. The other is the choice of the settings file name, so that it asks the file system whether the name lands on the password file rather than comparing strings.